While a correction command waits for a point, the user can change the document with other commands: erase a drill, move one, or draw a new one. Today the command keeps working from the drawing it loaded at the start. It may then correct an entity that is gone or has moved, and it misses new ones. The command needs to take the document as it stands now. Holes that did not change should keep their identity so the command's progress stays valid.

The header offers only LoadOpenDocument to load the document. It makes the host's drawing from the entities in one go and forgets any earlier file. The front end calls it once when the command starts, so hole ids and blink state are fixed from then on. Calling LoadOpenDocument again before each answer would renumber every hole and throw away the ids the command holds, along with what is blinking.

I am declaring RereadOpenDocument, which returns a small Reread struct: whether anything changed, how many holes are gone and how many are new. The front end can tell the user about these counts. A hole made of exactly the same keys and numbers keeps its id. The ids of holes that changed or disappeared are retired and never given out again, and the host answers no question about them. Blinking follows holes that stay, probably through the blink renumbering in the host. It must be called between events, before any segment is mirrored. When the drawing is a different one, it falls back to a full load. I need cstddef for the size_t counts. A test should erase one drill, move another off its grid point and add a new one while the command waits. It should then check that the erased drill is left untouched and that the moved drill and the new one are corrected from where they stand now.